Building with GCC 12 at -O2 produces -Wmaybe-uninitialized warnings from the actor channel/queue header when a std::variant message type is passed through it. The warnings are false positives but break -Werror builds and clutter output. The build should be clean with no change in behaviour.

The channel code in the tavro::actor namespace moves messages of type T through its queue and out of the Receiver. When T is a std::variant, GCC 12 at -O2 inlines the variant's move constructor and decides it may read the storage of alternatives the message does not hold. It reports -Wmaybe-uninitialized there. A variant move only touches the active alternative, so this is a false positive from the optimizer, not a bug in the queue.

I could silence it for the whole project with a compiler flag, but that hides real uninitialized reads elsewhere. I could also restructure the moves, which risks changing behaviour for no gain. So I wrap this header's contents, from just after the includes to after the namespace closes, in a GCC diagnostic push, ignore and pop. I guard it with __GNUC__ and !__clang__ because Clang also defines __GNUC__. The pop comes at the very end, so code that includes the header keeps its warnings. A check is a GCC 12 -O2 -Werror build that sends a variant through channel() and compiles without warnings.